Each preset-bank test file builds its own zeroed program table, installs its banks into it, and carries its own copies of the zero-check and text helpers. On top of that, each repeats the same structural checks: where a bank writes, header fields, text termination, untouched fields, off modules, link lists and modulations. The copies have already started to drift apart. I want one shared fixture that gives every bank test the installed library and the common helpers. The per-bank files should then keep only what is particular to their banks: names, blanks and spot values.

Today the filter-bank file defines kEffectsFirst/kUtilitiesFirst and the counts. It also has a ZeroTable(), a static Library() that chains LoadFilterEffectsPresets into LoadFilterUtilitiesPresets from program 78, and a P(n) accessor. On top of those it has an AllZero byte scan and Text(), which wraps FieldTextLen. The Assorted/Chorus file and the Delay/EnvFollower/Feedback file each have their own Library() and Prog(n). The Flanger/FM/Granular file uses a unique_ptr table instead of a vector. All of them repeat the same AllZero and Text, and all of them repeat the same kind of placement test: load into a zero table, check that only the bank's own records are non-zero, and check that the records are the same wherever the bank starts. Four files, four slightly different ways of doing one job.

The fix I want is a shared header in a vyk::test namespace that each file includes instead of presets/Banks.h. It should provide the fully installed library, an accessor P(n), and Text. The filter file then shrinks to kFirst = 78 and kEnd = 121 with a comment giving the two ranges, plus the L() link helper, which stays local because the sheets write links that way. I could instead keep each file's local Library() and only share the helpers. But then every file still installs a partial table its own way, and chaining order (78 then 105, 121 then 140 then 146) stays duplicated. One library installed the way the installer chains it is the truer thing to test against.

The generic checks in this file go away from here. These are placement and start-independence, the header fields (version 10, VYKID 314159265, flags 0x0302, rate 44100, category), text termination with zero fill, running and unused fields staying zero, empty off modules, well-formed link lists and well-formed modulations. The names test keeps only the name comparison. Whatever takes their place has to run over the whole library, and it needs a look to make sure it really does. It also has to keep the bank-specific exceptions these tests encoded. Program 109 keeps settings in modules that are off. Programs 91, 100 and 109 put 1.0 in the link-scaling slots after the list. Programs 98 to 101 fill all sixteen links on slider 3. In the other bank files, programs 31 and 41 carry flags 0x0300. A shared check that forgets any of these either fails or quietly loosens.

One bank-specific assertion lived inside ModulesThatAreOffHoldNothing: program 120 has only module 2 on. I don't want to lose it, so I move it into FilterUtilitiesSpotValues. There, oscOn[0] through oscOn[7] for 120 are each stated, 0 everywhere except 1 at index 2, next to the existing process, filterFreq and link values.

Includes follow the code. The filter file no longer needs cstddef, cstring or vector. It still uses iomanip for setprecision, iterator for std::size, and string. The other three files get the same treatment. The Flanger/FM/Granular file drops memory and tuple and picks up utility, and its header comment loses the mention of slots, counts and zero bytes.

What the tests pin down afterwards is the per-bank content only: names in bank order against std::size(names) == kEnd - kFirst, exact blanks in texts, and the hand-typed spot values, including the complete module-on pattern of 120. Everything structural should be asserted once against the shared library. The files need rebuilding to confirm that nothing else depended on the removed local helpers.